The live session's record histories grow to whatever the graph history setting allows. With a very large setting and a unit that streams all day, they pile up large records without bound. They should never hold more records than the waterfall can show, keeping the newest and dropping the oldest, so that memory stays bounded whatever the setting says.

Today pushHistory puts each new record at the front of its deque and pops at most one from the back per call, only when the size exceeds the user's limit. That one-per-call drop is meant to let a lowered limit take effect slowly. But the limit comes straight from the history setting, and nothing caps it. If someone sets the history to INT_MAX, the M41 and other record deques keep every record for as long as the session runs. These records are large, so that adds up. I'll leave the gradual trimming for the setting as it is. On top of it, I'll add a hard cap tied to WaterfallGraph::kMaxRowCount: a while loop pops from the back until the deque is within the cap. Keeping more than the waterfall can display gains nothing. The plot histories and the waterfall rows are getting the same cap, so the whole app stays consistent.

The test should set the graph history to INT_MAX and then feed kMaxRowCount + 20 non-logging frames with increasing record_id through OnAirCommPacket. It should check that m41HistoryValue holds exactly kMaxRowCount records, that the front is the newest (id most + 20), and that the back is id 21, so the oldest are the ones dropped.